Building the result list for a request is costly when there are many results. Every result's values, including every key of its path, are gathered up front and passed to JavaScript in a single batch. Deep paths that share long prefixes get sent again in full for each result. Memory and argument counts grow with the whole list. Result lists should be built incrementally and should stop resending shared path prefixes, with the same JavaScript output as before.

Today make_response builds a StringCache and an Objects collector, and add_js_result_item is called for every item. Each call does objects.begin() and pushes every value, with the path converted to napi strings through add_texts. Only after all items are collected is the results array created and objects.store(Shape::Result, results) run in one go. That store is the first time any JavaScript runs, so every value must exist beforehand. Meanwhile every path key is handed over again, even when consecutive results share most of their path.

Objects is being reworked. It now takes the shape and target list at construction. begin() returns a status because it may flush the objects before it. path(keys, strings) sends only the keys not shared with the previous path, and finish() stores what remains. So I create the results array first and construct Objects with Shape::Result and that array. I wrap begin() in BINDING_TRY, replace add_texts(item.path) with objects.path(item.path, strings), and end with finish() before setting resultsList. The mongo comparator binding changes the same way. Since stores now interleave with string creation, a prototype setter could detach a Buffer before its bytes are read. That binding now copies a Buffer body, and I should check that the item texts here are owned rather than borrowed.

Tests should pin down that results match the old output for deep shared paths and for lists long enough to span several store calls. They should also check that prototype setters that re-enter the store cannot corrupt paths.